A menu label takes its text from parameters set at run time, such as a number or a name. A long value runs past the space the layout leaves for it and overlaps whatever sits beside it. A layout should be able to give a label a maximum width. Any value set into that label should then shrink to fit, and a value that is still too long should be cut short. Labels without such a limit should behave exactly as they do now.

Today CMenuLabel::Load reads only the caption, and UpdatePosition places the label at _x, _y. SetParam and SetParams are inline forwards to the CStaticLabel, so nothing checks the width of the result. The game indicator already solves this in its own FitText. It steps the style height down until the bounding box fits, then moves the text down by half the lost height. I want that same behaviour for menu labels, so I'll share it through one helper, FitLabelToWidth. It returns the height used, and the indicator code can call it too. I don't want a second copy of that loop.

The label reads an optional max_width attribute, clamped at zero, and records the style height at load time as its full height. A zero width means no limit, and the fit step returns early. SetParam, SetParams and UpdatePosition each run the fit step after their work. It re-centres vertically with a floor of half the height difference, so a smaller text stays level with its row. Callers that wrote into the label directly have to go through the control instead, or the fit step is skipped. CBaseElement::SetFigure is one of those callers. Tests should pin down three cases: an over-wide parameter shrinks or gets cut and stays inside max_width, a short one keeps its full height, and a label with no max_width is left untouched.